The message list lets the operator view pending, sent, failed and report-received messages, but it cannot show messages that were sent with no readable answer. The operator needs to see those and check them before resending, with the same delete and resend actions as the other lists.

Today the frame offers four exclusive status buttons. Each one is tied to a TMesajDurumu value through FStatusButtons, and its idClicked handler calls setMesajDurum. Messages whose status is mdSonucuBilinmiyor can never be listed, so the operator cannot check or resend them. The simplest fix follows the existing pattern. I add one more status button, btnSonucuBilinmeyenSMS, built with statusButton and the dialog-question icon, and register it in the group under mdSonucuBilinmiyor. A separate filter or a combo box would break the exclusive-button scheme, so I avoid it. The class comment has to say five buttons, and the new member needs a short note on why it exists.

The tests should cover several things. The sixty-day listing must be checked for the new status too. The button's caption, "Sonucu &Bilinmeyen SMS", must select mdSonucuBilinmiyor. Resending an unknown-outcome message must move it to pending, so the pending count later goes from 2 to 3.